Only the main window, which the style sheet names, uses "Segoe UI"/"Inter". Dialogs, modals, the sign-in gate and other top-level widgets fall back to the platform default font, so the app looks inconsistent. Every widget should use the same sans-serif face, falling back sensibly when those fonts are missing.

Today theme.cpp only carries the STYLE sheet, brand_word_html and the icon tinting helper. The font family is probably set through a selector on the main window, so anything built outside that window, such as the sign-in gate that runs before MainWindow exists or a Modal::critical with a null parent, never picks it up. Adding more selectors to the style sheet would keep chasing widgets one by one. Setting the application-wide default font through QGuiApplication::setFont covers every widget created afterwards. I start from the current application font so its size and other properties are kept, set the families to "Segoe UI" then "Inter", and add a SansSerif style hint so a machine with neither font still gets a sans-serif face.

The function is declared in theme.h with a comment. main() calls it right after the QApplication is built and before run_signin_gate, so the gate already uses the font. While editing main I also want the stderr line for a CatalogOpenError printed before the modal opens rather than after it closes. A test could check that after the call, QGuiApplication::font().families() begins with "Segoe UI" and "Inter".